The test helper that reads a running trace does its own cut: it stops at the first zero byte and keeps whole lines only. The application probably decides separately what part of a trace is readable, so the two rules can drift apart. Tests should read a trace exactly as the product does, under the same rule.

Right now `lines(path)` loads the file, truncates at the first '\0' if one is present, drops anything after the last '\n', and splits on newlines while skipping empty parts. That cut is written out by hand in the test helpers. Readers of a trace in the product probably apply a similar rule somewhere, and a duplicate in the tests can quietly disagree with it. The test would then pass against its own idea of a trace and miss the real behaviour.

I'll include "tracetext.h" and have `lines` hand the raw bytes to `traffic::readableText`, giving it a pointer and size view. Then I build a QString from the result and keep splitting the same way, skipping empty parts. A QString built straight from a QByteArray stops at an embedded '\0'. I have to make sure the bytes go through with an explicit length, so the shared function makes the cut and not Qt. I still need to check that `readableText` keeps the old semantics, stopping at the first zero byte and keeping only complete lines. Tests should pin down both cases: a trace with a zero-filled tail, and one with a partial last line. Other test files change alongside this one. A motor test helper becomes `trafficOf`, probably so it no longer shares the name of the `traffic` namespace. Some settings checks move to tst_traffic.